In the bus monitor dock, the columns of the trace table and the identifier table are sized in fixed pixel counts. Under a larger or wider system font, headers and cell texts get cut off: long message names, the "network client" source, late-day timestamps, big frame counts. The dock's starting height is also a fixed number, so in a big font it may not show even two trace rows. Every column should hold its header and its widest text in whatever font the table has. The dock's least height should be measured in that font too, so the monitor stays readable on any machine.

Today the BusMonitorDock constructor gives each trace column a literal pixel width: 100 for time, 34 for port and direction, 70 for source, and so on. Only the data column is computed from fontMetrics, with a 16-pixel pad. The identifier table works the same way. The dock's initial table size is QSize(full_table_width(), 120). These numbers were tuned for one font. With a wider or taller font the texts no longer fit, and 120 pixels may not hold a header, a couple of rows and a scroll bar.

The cause is that widths and heights are fixed in pixels while the content is measured in the font. I want each column to be the larger of two values. One is the header's sectionSizeHint, which already accounts for the sort arrow. The other is the advance of a representative widest string measured in the table's own font(), plus margins. I'll put this in a small helper in the anonymous namespace that takes the table and a list of (column, widest text) pairs, so both tables share it. For the margin I use the style's PM_FocusFrameHMargin plus one, on both sides, which is roughly what the item view reserves. I add a space's advance as air so nothing touches the edge. Sample strings come from the domain: "86399.999999" is the end of a day in seconds, "network client" is the longest source, "18FF0380" an extended identifier, "MSG_INPUT_CHANNEL ch 10" the longest message text. Count gets "1000000", and cycle and jitter get plausible widest figures.

I could call resizeColumnsToContents instead. But the tables start empty and fill at runtime, so it would size to nothing and jump later. Fixed worst-case strings keep the layout stable. Measuring the table's font rather than the dock's matters because a stylesheet or application font could differ.

For height I pull out the computation already inside make_room_for_details into views_height(rows): tab bar, header, rows times the default section size, horizontal scroll bar and frame. make_room_for_details then uses views_height(2). A public table_height(rows) adds the filters row and the layout spacing, since set_table_size takes the height with the filters row included. The constructor then asks for table_height(2) instead of 120. The window code can replace its own LEAST_HEIGHT and MONITOR_HEIGHT constants with table_height(2) and table_height(20). Both methods go in the header with comments. The helper needs QStyle.

Edge cases: the last column stretches, so its fit is only a minimum. Sort arrows make headers like "Dir" wider than "Tx", which the max handles. widget()->layout() must exist when table_height is called, and it does in the constructor after setWidget(body). Ports past 9 or counts of ten million or more would still overflow. That is acceptable as a chosen bound, but the samples must reflect the real maxima the models format.

A test should loop over the machine's fonts and, for each, build the dock and push frames that produce the widest texts: a client frame at 86,399.999999 s, and several scenario frames on an input-channel identifier so the identifier table has counts and cycles. Then for every column except the stretched last one, it checks that the width is at least the header hint and at least each cell's advance plus the style margin. The test's margin deliberately leaves out the extra space, so it checks the true minimum. The window-layout side should also be checked to make sure the arrangement still fits the screen with these measured heights.